The parameter window's status panels show their text at full length. A long message, like a write-all's list of every parameter the controller refused, can run past the panel and get clipped. That may distort the status bar's layout, and the user cannot see that anything is missing. The panel should show as much as fits and end with an ellipsis when text is cut. Hovering should show the whole message, and the accessible description should carry it too. Reading the panel's text back through the window's status interface must still return the whole message.

Right now `FM_Parameter::build()` fills the status bar with plain `QLabel`s. `setText(panel, text)` puts the text and the tooltip straight on the label, and `text(panel)` reads the label's own `text()`. Display and storage are one and the same. That is fine for short messages like "No.1 Slot ; ID = 1". A refusal list for a write-all of a hundred-odd parameters simply does not fit the panel.

I'll add a small `QLabel` subclass in the anonymous namespace. It keeps the full text and on every change computes `fontMetrics().elidedText(..., Qt::ElideRight, contentsRect().width())`. It also recomputes in `resizeEvent`, because the width it can use depends on the status bar's layout and changes when the window is resized. I clamp the width to zero so a label with nothing laid out yet does not get a negative width. The full text also goes to the tooltip and the accessible description, so hovering and screen readers still get everything. `text(panel)` then returns the stored full text rather than the label's, which may be cut short. Word-wrapping or letting the label grow was possible, but a status bar should stay one line high, so eliding it is. The `statusPanel()` accessor still returns a `QLabel*`. I'll note that its text may be shortened, and move tests that read panels over to `status().text(k)`.

One test should set a very long message and check three things. The logical text comes back whole. The label's shown text ends in U+2026 and its advance fits within `contentsRect().width()`. The tooltip equals the full text.